The link should know which detector it serves from what that detector itself answers, and every change to a detector should first prove it is still the same one. The line-order test should establish that identity the same way, not by presetting the instrument's serial number.

In AnotherDetectorAnsweringEndsTheConnection I currently give the link an identity by calling instrument.setSerialNo with a fixed value before each case, and I clear it again after connectAgain. That shortcut bypasses how the link now probably learns the detector it serves: from the serial-number read that closes a clean dump, or from the first such read before a write. If I leave the preset in place, the test can pass without that learning path being exercised.

So at the start of each case I let the fake detector answer everything normally and assert that GetBinDump into a fresh file with 10 and 10 succeeds. Its closing read names the detector. Only after that do I clear sent and install the detector that misses a block or answers as another unit. Because the identity now comes from the dump, the reset after connectAgain is no longer needed. The test should still check that nothing is read from flash after the foreign serial read, and that the connection ends in both the missed-block case and the end-of-dump case.